Only the settings dialog loads the combo-box items stored with its dialog template. It does this with its own parser, called at the start of its OnInitDialog. Other dialogs that keep list items beside their template, such as the main window's combos, get empty lists unless they copy the same code. The wanted outcome is that every dialog comes up with its template's list items already in place, before its own initialisation runs. Each dialog class should not have to handle this itself, and the settings dialog should behave exactly as it does now.

Right now the settings dialog file has a private AddTemplateListItems. It finds the RT_DIALOG_INIT_DATA resource under the template id and walks the records: control id, 16-bit add-string message, length, then text. A zero control id ends the walk, and it stops at malformed lengths. For each record with message 0x0403 it converts the UTF-8 text to wide and sends CB_ADDSTRING. SettingsDialog::OnInitDialog calls this first, before Dialog::OnInitDialog. Nothing about that parsing is specific to settings. Any dialog built from a template with init data needs it, and the main window is being built now with several combos.

I could copy the helper into each dialog or put it in a shared header for each OnInitDialog to call. Either way, every subclass has to remember a call, and the order relative to its own set-up matters. The common choke point is Dialog::StaticDialogProc on WM_INITDIALOG, right after Hook and before the virtual OnInitDialog. That gives every dialog its items at the same point the settings dialog gets them now. So the parser moves into the framework as ApplyDialogInitData(hwnd, instance, templateId), in a new dialog_init_data header. Dialog includes it and calls it there. The settings dialog drops its copy, the call, and the now-unused cstring include. I must not leave the call in SettingsDialog, or each item would be added twice.

The moved parser should keep the same stopping rules: a record needs 8 header bytes, the length must not run past the resource size, and text is cut at the first zero within its length. Records with other messages are skipped. Tests should open the settings dialog and check each combo holds its template items exactly once. They should also check that a dialog whose template has no init data still opens cleanly, and that the main window's combos are filled once its template carries such data.